In dialogs built with the shared band-dialog layout, pressing Enter in a field does not reliably confirm with OK. Another push button may catch it instead, such as the computer-list button beside the host name. The OK and Cancel buttons also sit touching each other. Enter should always mean OK, and the buttons should be visibly spaced.

LayOutBandDialog creates the OK and Cancel buttons, wires Cancel to reject, and nests a button row inside a body layout. It never marks OK as default. So which button answers Enter depends on the QDialog autoDefault rules, likely whichever autoDefault button came first or has focus, and in the app.ini box that can be btnCompShow. I'll call setDefault(true) on OK. That way the choice doesn't hinge on creation order in each dialog. The dialog's own layout has zero spacing so the band meets the frame. The nested row and body inherit that, which is why OK and Cancel touch. I'll give both of them one explicit spacing constant instead of changing the outer layout, which has to stay flush.

setDefault alone probably isn't enough where another button is autoDefault and takes focus. So btnCompShow also needs setAutoDefault(false). A test should type into txtHostName, press Return, and check three things: the dialog is accepted, the host is stored, and no computer-list modal opens.